When the program starts and the serial port the user left open last time is not there yet (device unplugged or not yet enumerated), the link is simply dropped. It should instead be waited for, exactly like a link lost while running, and open by itself once the device appears.

Today PortReconnector only starts retrying from portLost. It marks itself active, records the lost port name from port_->Port(), purges and closes the port (ignoring an EComPort from a vanished device), starts retry_, and tells the observer. A port that fails to open at start-up never goes through that path, so nothing retries it. The fix is to split out the tail of portLost into a public WaitFor(error). It sets active_ and lostPort_, starts the timer and notifies the observer. portLost keeps setting active_ before the close, so the close is not read as the user's wish, then calls WaitFor. WaitFor must return early when there is no port_.

I also want RetryNow, which retries at once only while active_. That way a "ports changed" notice can reconnect without waiting for the interval. The supervisor needs an OpenStoredPort that catches the open error and hands it to WaitFor. A test should check that a stored port absent at start reports reconnecting with the stored name, logs the same "Liaison perdue" line, and opens on that same port when it appears.